The about-box window's header hides its generated form behind a forward declaration and a heap pointer, and it lives in the global namespace. That leaves tests unable to inspect its widgets. The window should sit in the project's briko namespace, like the other BRIKO windows. It should give read-only access to its form, so tests can check what it shows.

Today TBRIKOAboutBoxWindow forward-declares Ui::BRIKOAboutBoxWindow and holds it in a std::unique_ptr. It needs an out-of-line destructor only so that unique_ptr can delete the incomplete type. Nothing outside can reach the form. The same pattern sits in the controls, options and main windows, and all of them are moving into namespace briko and exposing a const Form(). The about box should match them. I'll include the generated briko/ui_about_window.h directly and hold the form by value. That lets me drop the destructor and <memory>. I'll add a const Form() accessor that returns it. I prefer a const reference over a mutable one, because tests only need to read labels and pictures.

Wrapping the class in briko changes every user of the name. The main window's forward declaration now sits inside briko, and the testing helpers moved to briko::testing. The .cpp still needs a look: it must define the constructor inside the namespace and use ui_. rather than ui_->. The .ui form's class name must stay BRIKOAboutBoxWindow. A test should build the window and check through Form() that the form is set up, for example that it has its picture widget.